In the status chart, a typed entry that the chart does not accept is lost without any word to the user. If an address is not an operand of this PLC, not a global symbol and not a valid range, nothing explains why. If a value is not written, the user is not told either. This can happen offline, when the cell has no address, or when the text is not a constant of the cell's type. The chart should say plainly why the entry was refused. It should give a few addresses that this PLC accepts, so users can fix the entry instead of guessing.

Today the value write in the chart code returns nothing useful. WriteValue throws away the result of WriteVariable. WriteChartValue returns true for any cell that has a selected format, so a write can be refused and still look like success. It is refused when the workbench is offline or when the text does not parse as the cell's type. The view cannot tell "handed over and started" apart from "handed over and silently dropped". That is why it says nothing. I'll make WriteValue pass on WriteVariable's result. I'll give WriteChartValue an optional `started` out-parameter that defaults to nullptr, so existing callers still compile and behave as before. I'm not changing the meaning of the return value: false still means an empty cell. Probably other callers rely on that, and an out-parameter keeps the empty-cell case apart from the not-started case.

For address refusals, the message should name real operands of the current PLC, not hard-coded ones. ListChartAddressExamples walks CurrentProject().MemoryAreas.Regions. It skips constant and local areas, regions that lack the value use bit, regions with no accesses, and region names it has already used. It takes the first operand from DescribeAccessRange and keeps it only if BuildDisplayFormats accepts it. That check guarantees every example is something the chart will actually take. It stops once it holds `count` entries. A map with few suitable regions gives fewer examples, and the message must still read well with none.

The view side also has to change. That means the message builders for address and value refusals, the editor staying open on a bad address, and tests. The tests should pin down several things. A refused address stays in the editor while the cell keeps its old address. The message quotes the typed text, uses the right wording in English and Chinese, and lists each example. Each example is accepted by SetChartAddress. A value refused offline, or refused for lack of an address, produces exactly one message.